Handing text to a page currently means splicing it into fresh script, so the page compiles a new script every time the text changes. That is slow for large or frequent texts. Backends need a way to hand the page a text as data to a fixed function body, in order with the other evaluations. Backends that cannot do this need a fallback that still escapes the text correctly.

Today the only way into the page is evaluate and evaluateStatements, which take whole script text. Any text the host wants a page function to read has to be spliced in, and each distinct text yields a distinct script the engine compiles afresh. I'll add a virtual callWithText on WebView taking a fixed body and a text. WebKitGTK has webkit_web_view_call_async_javascript_function, so the WebKit view can override it and pass the text as a GVariant argument named "text". That lets the body be compiled once. PageChannel forwards to its page. The default wraps the body in a function of text, calls it with undefined as this, and evaluates that through evaluate so ordering is kept.

The default needs a proper literal, so I'm exposing javascriptStringLiteral. It escapes quotes and backslashes. It turns control bytes and 0x7f into \u00XX. It escapes U+2028/U+2029, which break string literals in older engines, and passes other UTF-8 through. Tests should round-trip quotes, backslashes, newlines, NUL, those two separators, a truncated E2 80 at the end of the text, and multibyte UTF-8. They should also check that calls run in order with evaluations. One thing to look at: the GVariant path uses c_str, so an embedded NUL probably truncates the text there.